The POS window's page cannot rely on its local storage lasting. It should be kept on disk in a folder chosen for it, so that whatever the page saves survives a restart of the point-of-sale app and is not lost.

Today the window creates its WebKitWebView and the test checks that it opens maximised without decorations, the URL, the title, the icon and that developer extras are off. Nothing fixes where the page's website data lives. The view probably uses a default or ephemeral data manager, so the page's localStorage is either dropped when the app exits or ends up somewhere nobody chose. I want the window to be given a data folder, and the view to use a persistent WebKitWebsiteDataManager whose base data directory is that folder. A "web-data" folder under the app's working directory fits, and the test fixture's temp_ path can stand in for that directory.

The code that builds the window, and whatever passes it the directory, probably needs changes so the view is created with that manager. A test should pin down three things: the manager is not ephemeral, webkit_website_data_manager_get_base_data_directory returns exactly temp_->path() / "web-data", and a localStorage setItem followed by getItem in the page gives back the stored value.